Each GUI benchmark builds its own quiet frame setup: an in-memory profile with no MIDI input, a loopback port named "Synth A", a null audio system, and the prompt and file stubs. The copies can drift apart. The benchmarks should share one definition of that quiet frame so they stay consistent.

The keyboard skin paint benchmark builds its FrameParts by hand. It creates a MemoryProfileStore and writes devicenr 0 under "MIDI Input device" so that no input port is asked for. It adds a LoopbackMidiPortSystem with "Synth A" and a NullAudioSystem, then hooks in the SilentPrompt and NoFiles stubs. The startup-to-painted-window benchmark repeats the same block inside its loop. I want a single helper, bench::quietFrameParts(prompt, files), in GuiBenchSupport, which both files already include. It takes prompt and files by reference because the parts keep raw pointers to them, so both must outlive the app.

I return FrameParts by value instead of building the app inside the helper. That way the startup benchmark can still set startupFileDelay to zero after the call, and the paint benchmark can hand the result straight to CVelistoApp. Once the helper exists, the includes of MemoryProfileStore, NullAudioSystem and LoopbackMidiPortSystem move out of the benchmark files and into the support code. The helper must keep the devicenr 0 entry. Without it, startup probably prompts for an input port. A check worth keeping is that initInstance still succeeds in both benchmarks.